The benchmark that times the rule expressions alone builds its 7,000 distinct input values with its own private helper. The JSON benchmark builds the same kind of value (prefix, number, suffix) in its own way, so the two can drift apart and stop measuring the same inputs. This benchmark also lets each expression it looks up leak on purpose, so it lives for the whole run. I want both benchmarks to build these values the same way, and I want the expressions to be owned normally, with no leak.

Right now `values` makes 7,000 strings of the form prefix, number, suffix. `expression_of` finds a row by id across the SQLI, SSJS, CMDI and PATH pattern tables and returns a reference to `*new Regex(row.regex)`. That object is never freed, so the references the benchmark stores as pointers stay valid. The JSON benchmark has its own loop that writes the same prefix, number, suffix shape straight into a JSON body. So there are two copies of one idea. The leak exists only so that a reference can be returned.

I'll move the value generation into the shared benchmark text support header as `bench::support::distinct_texts(prefix, suffix, count)`. Both benchmarks will call it, and the JSON side will wrap each text in quotes and join them with commas. This benchmark passes 7,000 explicitly instead of relying on a count hidden inside a helper. For the expressions, `expression_of` should return a `Regex` by value, and the benchmark should keep a `std::vector<Regex>`. I prefer that to caching the expressions in a static map. The benchmark already does its setup outside the timed loop, so owning the values costs nothing in the measurement. It also removes the lifetime question completely. This probably relies on `Regex` being movable, which I still need to confirm.

The timed loop does not change apart from calling `expression.is_match` on a reference instead of through a pointer. The check that every text matches every expression, `matched != texts.size() * expressions.size()`, also stays as it is. If an id is unknown, the lookup still calls `std::abort`. A quick check should confirm that `distinct_texts` gives the same strings as the old helper, "prefix0suffix" up to 6999. It should also confirm that the benchmark still reports no "a reported row does not match" error for each of the registered cases.